Opening a design file can run display passes on a design that is only partly applied. Each box taken from the file may trigger a recompute, so a half-loaded design is computed and shown, and its messages can repeat. Opening should compute and show the loaded design once, whole.

Today SequenceUpdateScreen and updatescreen on the form always run. SequenceUpdateScreen bumps SequencesRun and calls recompute's pass, updatescreen only calls recompute's pass, and each then calls NoteDesignChange. When OpenFile applies a record, every box text is now meant to be taken as if typed. That goes through the entry handlers, which probably call these passes. So each box would recompute a design whose other values are still from the old one. SuppressUpdate already exists for "no handler runs the recompute sequence," but it relies on each handler checking it. A guard at the two entry points catches every caller, including ones that skip that check.

I'll return 0 early from both while ApplyingDesign is set. OpenFile sets it around apply and clears it before its own final SequenceUpdateScreen, and endRead resets it. Without that reset a failed read would leave the form dead to recomputes. Tests should cover three things. Opening a file runs SequencesRun exactly once after the apply. A read that fails partway still lets later edits recompute. Messages are not duplicated during the Open.